When the repeat analysis finds a hit and asks whether to continue, the screen does not show what the question is about. The draw strip should show the earlier draw the question names, and the sheet's first row should show the repeating draw's numbers, so the user can judge before answering. Tests must also be able to check what is on screen while a question is open.

In runRepeatAnalysis, the question callback only calls the dialogs service's question with the hit text. It leaves the sheet and the draw strip as they were, so the user answers blind. The fix belongs in the controller: before asking, put the tip draw's numbers into row 0 of the sheet, clear that row's results, and call showSearchedDraw on the draw at drawIndex. The part I am less sure of is testing it. The fake dialogs only record the question text and hand back a canned answer. Checking the widgets after the click returns would test the state after the analysis ends, not the state while the question is open.

So the fake needs a hook that runs inside question(), after the question is recorded and before the answer is taken. I'll add an optional std::function<void()> member, whenAsked, and call it only when it is set, so existing tests behave as before. The test sets it to capture the draw strip text and the sheet's first row. It then resets it to nullptr so the lambda's references to locals don't outlive them. The test should pin down the strip date, the date in the question text, and the exact row contents.